Building the waveform display reads the whole loaded 16-bit file through the engine, and every read copies samples into a caller's buffer. To stay fast, the drawing side also keeps a separate scanning thread so one chunk is scanned while the next is read. This costs time on long files and adds a lot of threading code. Drawing should instead be able to look at the file's sample data in place during a build, without copying. Other programs should still be able to read and write the file meanwhile. A file that no longer holds the requested samples must never pass for silence.

Today `BeginSampleReads` opens a `TFileByteSource` and keeps it in `FSampleSource`. `ReadSamples` reads through it, or opens the file itself when the source is absent. It copies with `ReadAt` and zero-fills whatever the file did not supply. The draw reader calls `ReadSamples` and counts only the bytes that really came from the file, so a file cut short is not taken for silence. Because each read is a copy, the draw code overlaps reading with scanning through a spinning worker thread. I want the engine to hand out a pointer straight into a mapping of the file. Then a build copies nothing, and that worker can go.

I will add `ViewSamples(Count, BytePosition)`. It returns memory that stays valid until the next call or `EndSampleReads`, and it keeps a `TFileMapping` in place of the byte source. Like `ReadSamples`, it stops playback first. It returns null unless the file is playable and 16-bit, `Count` is positive, and the whole range lies inside `DataSize`. Nothing is zero-filled, because a partial view makes no sense. If the file shrank before it was mapped, the view comes back null, which the draw side probably treats as a failed read. A mapping probably keeps the file from being shortened or deleted while it exists, so the comments must say that others may still read and write it but not shorten or delete it.

`BeginSampleReads` now creates the mapping whenever the file is playable. `ViewSamples` makes a new one if there is none or it failed to open, and raises `EFOpenError` if that also fails. `ReadSamples` goes back to opening its own file on every call. I am factoring the shared range check into `MaySampleRead` and the error into `RaiseCannotOpen`. The draw reader's signature changes to return a pointer, and it must refuse counts or positions above `0x7FFFFFFF` before casting them to int.

Tests should pin down:
- null for out-of-range, overrunning and non-16-bit requests;
- views that match the file's bytes;
- `EFOpenError` for a missing file;
- null, not zeros, for a file shortened before its reads began.